Ending the application can run more than once, and every run wires up another reaction to the cookies being written. One finished write can then ask the event loop to quit several times. The cookie write timeout is also a setup option that nothing needs to change. Each write should end the program exactly once, with a fixed timeout.

Today `Application::end` removes the tray and then connects `CookieWriter::written` to a lambda that calls `m_setup.quit` or `QApplication::quit`. Only after that does it call `m_cookies->write(m_setup.cookieWriteTimeoutMs)`. `end` is connected to `aboutToQuit`, and it is probably also reached through `requestEnd`. Each pass stacks one more connection, so a single `written` fires the quit hook once per pass so far. I'll make that connection once in the constructor, next to the other wiring, so `end` only starts the write.

The timeout sits in `ApplicationSetup` as `cookieWriteTimeoutMs` with a default of 3000. I don't see a caller that needs to vary it, so I'll replace it with a file-local constant of 3000 ms and drop the field. I still need to check whether any test or caller sets that field. Moving the connection means `written` now reaches the quit hook even when a write did not start from `end`. That needs a look at whoever else calls `write`; the cookie writer's own test calls it on its own writer, not through `Application`. A test should pin down, through `quitsWhen`'s quit counter, that one end leads to exactly one quit request.